The fault signal's last flush can read the stage owner while the print thread is writing it. When the lock is already held, that read happens without the lock, which is a data race. The owner should be readable without the lock and without racing, so the fault path reliably knows who holds the stage.

Right now g_stage_owner is a plain pthread_t. stage_guard locks g_stage_lock and then writes pthread_self() into it. sysErrorHandler compares it against pthread_self() to decide whether the faulting thread was in the middle of staging. If so, it gives up because the batch is not whole. Otherwise it sleeps in 5 ms steps and retries. That comparison happens exactly when the lock is found taken, so the read is unsynchronized with the guard's write. Formally that is a race, and a torn read could mislead the handler.

I'll make the variable std::atomic<pthread_t> in both the header declaration and the definition. I'll use relaxed stores and loads. Only the value itself matters here, not ordering with other data, and relaxed atomics do not block. That suits a signal handler better than taking the mutex, which could deadlock if the faulting thread holds it. I still need to check that the atomic is lock-free for pthread_t on our targets. Other users of g_stage_owner probably need a look too.